In the batch dialog tests, two tests each spell out in full the German note a paused batch shows before its dialog closes. This is the message box text "Der Batch ist angehalten. …" that names the "Batch wiederaufnehmen" entry in the "Bildüberlagern" menu. Keeping two copies of one long, umlauted string means any rewording has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is that the expected text lives in one place and both tests check against that one definition. What the tests verify stays exactly the same.

Today ABatchRunsToTheEndAndAPausedOneResumesToTheSameResults and APauseBeforeTheRunSaysHowTheBatchGoesOn both assert that boxes.Box(0).text equals the same literal. That literal holds a newline, escaped quotes and the umlaut in "Menü". The two tests reach the pause by different paths: one pauses after the first job, the other pauses before the run starts. Both end in the same message box, so the expected text is one fact stated twice. If the dialog's wording changes, both copies must be edited by hand, and a typo in just one would make one test fail for no real reason.

I'll define one file-level constant just above the first test that uses it, with a short comment saying what it is. Both EXPECT_EQ calls will compare against it. A constexpr const char* is enough. EXPECT_EQ between a const char* and the box's text should still compare by content, as the old literals did, as long as the text field is a std::string. I should confirm that type, because comparing two raw char pointers would only compare addresses. I'll keep the literal's bytes exactly as they are, including the "\n" and the umlaut, so the source encoding gives the same bytes as before.

I'm not touching the other checks: the title "Programmhinweis", the owner check, the box count and the file-size assertions. Nothing in production code changes. The tests should pass unchanged and keep pinning the exact wording of the paused note in both paths, now from a single source.